The test-support helpers use lowercase accessors such as ok(), name(), display() and path(), while the rest of the code base names methods in CamelCase. The X session helper, the temp directory, the profile status and the tests that call them should follow that convention too. That keeps the code uniform and the accessors easy to guess.

Today XSession exposes ok(), display() and name(). This X11 window test calls ok() to skip when Xvfb is missing and name() to set DISPLAY. The fix is mostly renaming, but display() cannot simply become Display(), because Display is already Xlib's type and the class returns a Display*. I'll call it Connection(), since it is our own connection to the server, and leave a comment saying why. name() becomes DisplayName(), because it is the ":93"-style string meant for DISPLAY. A plain Name() would say less about that use. ok() becomes Ok(), and the header comments that mention ok() need updating to match.

The same convention goes through the other helpers: TempDir::path() becomes Path(), ProfileStatus ok() becomes Ok(), and the encoding enumerators gain a k prefix. Every caller has to move with them, including the window-frame tests, the lock tests, the profile tests and the settings tests. There is no new behaviour to test. The existing tests simply need to build, and they still skip when Xvfb or openbox is missing.